The pictures tool writes its output with a bare stream and only checks the stream state afterwards. Its output should follow the same whole-file writing rules the project's other tools use, so that results and failure messages are consistent.

Right now WriteFile in the pictures tool opens a std::ofstream in binary mode, writes the Bytes buffer and throws "cannot write " plus the path if the stream ends up bad. That skips whatever rules the shared files/output_file code applies. Other tools such as the font sheet writer, the S3M packer and the table block writer are moving onto glassmag::files::WriteWholeFile, and the preview writers in this same tool are being moved there as well. Leaving this helper alone would make the tool half-migrated.

I'll keep WriteFile as a thin wrapper that calls WriteWholeFile with the data and throws a runtime_error carrying whatever message it returns. This relies on the new single-span overload, so Bytes needs to convert to std::span<const std::uint8_t>, which I should still check. The error text will now come from the shared helper instead of this file. A test should pin down that a write to an unwritable path still throws and that successful output stays byte-identical.